The ECMA-418-2 roughness analysis can only be run as one call over a complete signal buffer. That call does its own ear and auditory filtering and writes frames straight into an output array. This keeps roughness from sharing one set of band signals with the tonality analysis, which is being reworked the same way. It also rules out feeding a signal piece by piece before its length is known.

The roughness analysis should be drivable as the band signals arrive. It should take each block as soon as the block is complete and hand each frame on once it is final. It should be told at the end where the signal stopped. The existing one-call run must give the same results as before.

Today the roughness engine is a private struct that holds the sample pointer, n, the block and frame counts and the output pointer. It also owns a ring of 53 band rows, with a stride of one block plus 8 to keep the rows out of each other's cache sets. It has a chunk buffer and an ear-filter stream, and it reads the ear filter in chunks of qn_ecma_rough_block_hop samples. Because it pulls from a buffer whose length it knows in advance, it knows B and V from the start, and it writes each frame to `out` as soon as the block two after its interval is in. The memory bound is already there; what is missing is the ability to be driven from outside.

The cause is that the filtering and the analysis are one piece. The tonality engine is moving to a shared band-signals front end that keeps a span of samples per band and hands frames to a sink. Roughness should take the same inputs so that one filter bank can feed both analyses. I will therefore expose an opaque engine with make/free, advance, finish, next_block_end and frames_done, all working over the band signals and a frame sink. I will also expose qn_ecma_rough_span, which is one block, so the band signals know how much to keep. I prefer this to keeping the band bank inside roughness and adding a push interface for raw samples: doing that would filter every band twice when both analyses run. A sink, rather than an output pointer, lets the caller decide where the 53 values of each frame go.

The block schedule has to work without n. Every block but the last ends 4096 i samples after the signal start and can be taken as soon as the band signals reach that point. The last block sits flush with the end of the signal, so it is only known at finish, which takes n >= 15360. The count and length fields become "unknown" (UINT64_MAX) until then, and next_block_end reports UINT64_MAX once the end is known. Before the end, a frame can be completed only up to the instant of the block two before the newest; I will state that bound as qn_ecma_rough_frames_by(end) = end / frame_hop + 1. A non-finite value gives QN_STATUS_NUMERICAL_FAILURE from advance or finish and leaves the engine unusable. That needs saying, since a caller might otherwise keep pushing into it.

Elsewhere, qn_ecma_rough_run becomes a thin driver over the engine. The ear filter no longer sees the pointer first, so the null-signal and non-finite-sample checks move into run's own signal check, and its comment must describe that. The engine source drops the ring, the chunk buffer and the ear stream, uses owning pointers for its plans and buffers, and pulls in band_signals.h, frame_sink.h and pchip.h.

Tests should pin down a few things. Feeding the band signals in pieces of varied, awkward sizes must give output identical to qn_ecma_rough_run. Before finish, frames_done must never exceed qn_ecma_rough_frames_by of the current end. next_block_end must step as described and turn to UINT64_MAX after finish. The shortest allowed signal, n = 15360, must work. A non-finite value must yield the numerical failure.